The networking and flush code does not match the project's configured formatting style. The lambda bodies passed to the request call in `FlushRequest::sendRequest` are indented differently from what the formatter produces, and the same holds for several long declarations elsewhere. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real changes.

In `sendRequest`, the failure and success lambdas passed to the request call indent their bodies one level deeper than the configured formatter wants. The trailing `requestTimeout.load()` argument also sits where the formatter would not put it. Behaviour is fine: the failure path updates the retry delay with `true`, logs a warning, sets `outcome->delivered` to false and signals `done`. The success path updates the delay with `false`, logs when `result == 0`, sets `delivered` to true and signals. Nothing here needs to change in meaning, only in whitespace.

I will apply the formatter's output as-is rather than hand-tidy toward what reads better, because any hand edit would be undone on the next formatting run. The same pass touches the `RepeatingTimer::run` period computation, the `flushQueueInBatches` and `sendRequest` declarations, `callbackQueue`, and the resource request helper's completion lambda and `Completion` alias. Token order, captures and arguments must stay identical. No behavioural test applies. The check is that the code compiles and the existing tests still pass, and that running the formatter again produces no changes.